The keyword component loader writes its parsing errors straight to standard output and always finds files through the process's default registry. An application embedding it cannot collect those errors with their file and line, and cannot point one loader at a registry of its own. Loads also share state through separate ad-hoc scopes, so it is hard to tell what one load may carry into the next. I want errors reported through a diagnostic sink the application chooses, with the console keeping today's text by default. I want a per-loader registry, and each entry-point call to be one self-contained load.

Today `parsingError` prints "    ====> " and the message to standard output and abandons the load, and `readComponent` builds its `OvRegistryLoader` from the process default. Per-load state lives in two unrelated mechanisms. `GeometryScope` lends a geometry cache, and `SubcomponentBudget` lends a counter of subcomponents left. Each is wired through its own `ScopeLink` member, and a loader copied or assigned from another starts with none of it. `loadComponent` opens both and then runs `ovRunKeywordLoad`. The world loader opens both on its component loader for the whole world. It also sends its record error lines to `std::cerr` and places components through one process-wide `placementTransform`.

The real need is a single notion of "the load in progress" that carries the sink, the registry, the shared reads and the budget. I will replace the two scope links with one `ContextLink` pointing at a `LoadContext`. It keeps the same copy rule: a copy or assignment clears the link, because the load belongs to the original. `InLoad` replaces both scope classes. It points the loader at an outer context and restores whatever was linked before when it dies, so nesting unwinds correctly. A protected `runLoad` replaces `ovRunKeywordLoad` and takes the subcomponent limit. If no context is linked, it starts a load of its own. If one is already linked, through `InLoad` or an entry point calling another, it joins that load, and a parsing error ends the outer load. Only the outermost call returns the failure value. I prefer one context over adding a third `ScopeLink` for the sink and a fourth for the registry. Each new piece of state would otherwise bring its own rules for nesting and copying.

Reports need a code and a location. I will keep `reportCode_` ("keyword.component" or "keyword.behavior") and a `stream_` pointer that `reader` sets, so a report can take its line from the stream being read. `readComponent` opens a file scope on the context with the local path, resets the code, `lineCount_` and `stream_`, and then parses. The loader gains `setDiagnostics`/`diagnostics`, which fall back to the console sink, and `setRegistry`/`registry`, which fall back to `OvRegistry::Default()` read at the moment a load starts. The header needs the diagnostics and registry includes and no longer the geometry-cache one. `createComponentFromFile` takes the cache from the context's locals when a load is linked, and gets none otherwise.

On the world side, `loadWorldFile` builds its context with the database, the sink and the registry. It sets its budget to `maxWorldSubcomponents`, opens the file scope, and puts its component loader in the load through `InLoad`. The placement transform becomes per loader and is reset at each load, so nothing carries over between loads. The `std::cerr` lines become part of the same report. Other callers of the removed scope classes or `ovRunKeywordLoad` probably exist and still need a look.

Edge cases: a sink must outlive the loads, since only a pointer is kept. `load()` is valid only inside an entry point, so any helper that calls it outside one is a bug to check for. The `loading_` cycle guard should behave as before.

Tests should check several things. A sink receives "keyword.component" or "keyword.behavior" with the right file and line. The console output keeps the "    ====> " text. A component inside a world shares the world's budget and geometry reads, while two separate loads share neither. A loader given its own registry resolves names there. A nested entry-point failure yields the outermost failure value, and the outer link is restored afterwards.